The run command can draw the flight as an SVG plot, but the plot always covers the whole flight from time zero to the end and always takes its title from the scenario file's name. For a long flight the interesting part, such as a landing burn, gets squeezed into a sliver of the plot, and a plot meant for a report cannot carry a proper caption. Users want to pick the start and end of the plot's time axis in seconds, and to set the title themselves. Nonsensical requests should fail with a clear message and not produce an empty or confusing plot.

Today flightOptions fills FlightOptions from the parsed Arguments and sets o.title to the stem of the scenario path without condition. The plot is asked for with --plot, and nothing lets the user narrow its time axis. So I need three new run options: a start time, an end time and a title. The plotting side has to honour a window carried in FlightOptions, through fields plotFrom and plotTo that the plot writer reads. That code lives elsewhere and still needs a look and matching changes.

In Arguments I use -1.0 as "not given" for the two times, like until already does, and validate each with the existing seconds(false) check. The title is an optional string, because an empty title could be something a user really means. The title choice stays a one-liner in flightOptions. The window logic goes into its own helper, plotWindow, called right after it, so the checks sit together.

The checks run in this order. If any of the three is given while o.plot is empty, I refuse and name the first offending option, because a silently ignored option is worse than an error. If both times are given and the end is not strictly after the start, the window is empty, so that is an error too. If the start is at or past the flight's end, the plot would also show no time. flightEnd(o) should already give the end, since until and the script are settled by the time flightOptions reaches this point. I only confirm that its result includes what until implies. A --plot-to past the end I leave alone and let the plot clamp it. It does no harm, and the flight might also end early.

To quote values in messages I need to print numbers without trailing zeros, so I add a small %g formatter through snprintf and include <cstdio>. Only the given values are copied into o.plotFrom and o.plotTo, so the defaults, start at 0 and run to the end, stay with the plotter.

Tests should cover these cases. --title without --plot fails with the "no plot to apply it to" message naming --title. --plot-from 5 --plot-to 5 fails because the end is not after the start. A --plot-from at or beyond the flight's end fails and names the end time. A valid window reaches the plot's time axis. --title replaces the scenario stem in the SVG, and the stem is still used when --title is absent.